Fixed-width text is chosen differently from screen to screen. Some screens ask for "Courier New" with a monospace hint, and others take the system fixed font. Where Courier New is missing, columns can come out with another or uneven typeface. The program should use one dependable fixed-width font everywhere, including in rendered page descriptions.

Right now `fonteDe` builds a QFont from the text's font name, the `t.fonte` field. When that name contains "Courier" (any case), it sets the TypeWriter style hint and fixed pitch and hopes the system resolves a monospace face. Other screens each do their own thing: some use Courier New with TypeWriter or Monospace hints, and some use `QFontDatabase::systemFont(FixedFont)`. The results can differ per machine, and the hint isn't always honoured. I'm putting the fixed-width choice in one shared helper that every caller uses, so there is one place to decide what "fixed width" means.

In `fonteDe`, a Courier name now takes the shared font. Any other name keeps the named font with the SansSerif hint. Point size, bold and kerning-off are still applied afterwards to both kinds, so callers that pass their own size still override the helper's default. One edge case: names like "Courier" without "New" still count as mono, because the check is a substring match. A test should check that a Courier text and a plain list widget resolve to the same family, and that non-Courier text is unchanged.